Sessions now start from a home that already holds a first start's record of the installed plug-ins. The "hear an audio file" test says it covers a brand-new user. It should start from a truly bare home, so the program's first start scans every plug-in while the file is imported and played. It must still be heard.

At present, `Ready` opens the JACK recorder and calls `StartDisplay` with no say over the home. With the new seeding in `UserSession`, `StartProgram` calls `SeedHome`, which copies the plug-in information file and its sidecar from the seed folder into the home unless the session is bare. That speeds up most tests. This test, though, is about a user who has set nothing up, so the program would otherwise skip the first start's scan of every plug-in. I want the file heard even while that scan runs, so I call `session_.KeepHomeBare()` in `Ready` before any start.

The call belongs in `Ready` and not in each test. Every source, whether command line, drop, or the Import menu, goes through `Ready`, and `KeepHomeBare` must come before `StartProgram`. I also update the header comment to say the home is bare and the scan runs meanwhile. The test should still pin down that the recorded sound matches the file from its start, now despite the scan's load.